After installing the program with a normal install prefix, the shipped draw archive is not copied into the user's data folder on the first start, so the program runs against an empty or missing database. Today the first-run copy only works from the build tree, where the archive sits next to the executable. The first start should also find the archive in the installed data folder (share/quirenza beside bin/) for any install prefix, and the build tree's copy should still take precedence.

Right now `resolve_db_path` looks for the shipped file only at `cartella_prog / filename`. If that exists and the destination in the app data folder does not, it copies the file with `skip_existing` and carries over the modification time. In the build tree that works, because the archive sits beside the binary. An install puts binaries in bin/ and data in share/quirenza, so the lookup misses and nothing is copied. I'll add a small lookup helper in the anonymous namespace. It checks the folder beside the program first, then a path relative to the program folder, using a relative-path constant from the build settings header and normalising it with `lexically_normal`. Working relative to the executable's folder means any prefix works without baking in an absolute install path. It returns the first candidate that exists, or nothing.

I'll also restructure the flow. If the destination already exists, return it straight away, before any search, which keeps the user's data untouched. Otherwise copy from whatever the lookup finds, and a failed copy stays silent as before. If no shipped file is found, it still returns a path that doesn't exist, which the existing test expects. The header comment needs rewording too: it should no longer say the archive is installed in the program folder. The new test should cover three layouts under a fake prefix/bin and prefix/share/quirenza: only beside the program, only installed, and both. In the last case the build-tree copy must win.